On landscape screens that also offer the portrait modes (such as 640×480 and 320×240), the game should draw a portrait picture turned to fit the panel, as it does on real landscape phones. On keyboards, the arrow keys should still move when letters are bound to those positions.

Today the screen table lives inside ChooseScreenMode, and the device screen is set with only a width and height. As a result, VideoDetect and the GDI driver never learn how the panel lies, and the driver always reports orientation 0. Real landscape phones report a portrait panel turned by 3 quarter turns, and that is what lets the framework turn a portrait picture to fit. I will move the table to namespace scope behind a shared lookup so ChooseScreenMode and a new PanelOrientation read the same rows. PanelOrientation should give 3 only for rows that are landscape-native and whose portrait and landscape modes differ. Square and keyboard screens should probably give 0. Both launch paths, the test rig and the main entry, then pass that value to SetDeviceScreen. VideoDetect and the GDI driver read it back through ScreenOrientation.

For keyboards, I am declaring heldKeyboardAction. It returns the action of the first bound key held down, then falls back to the first arrow held, so arrows keep the moves of positions 0 to 3 beside any letter bound there. It returns 0 when nothing is held. Tests should pin down the orientation per screen size, and that settings labels and long message box text still fit in every mode and orientation.